A garbage first byte that arrives in a short receive is not rejected until more bytes come in. The valid frame that follows then gets discarded along with it. Bad streams should be judged as soon as their format byte is present, so good frames that follow survive.

Right now CutFrames only looks at a frame while at least three bytes are held, because a long frame needs three bytes to give its size. A stream whose first byte is neither kFrameShort nor kFrameLong can therefore sit in the buffer unjudged when fewer than three bytes arrived. On the next receive the following frame's bytes are appended behind it. When the garbage is finally judged, everything buffered is dropped, including that good frame. The format byte alone decides garbage, so I loop while any byte is held. Each frame kind then waits only for its own header: two bytes held for a short frame and three for a long one before reading the size.

Bumping the minimum elsewhere would not help. The fix is to check per kind. The later checks on size 0 and size below the header size probably stay as they are, but that needs a look. The class comment should say discarding happens as soon as the revealing bytes are here.

Tests should cover a lone bad byte in one receive, followed by a valid frame in the next receive: that frame must be cut. They should also cover a lone C1, and C2 plus one byte, which must still wait rather than be discarded.